The same MIDI byte values are written out by hand in several places. The FluidSynth performance keeps its own note-off, note-on, program-change and pitch-bend values, a bare 127 for the data-byte limit, and its own 120.0 as the tempo when no song is loaded. The file loader keeps another copy of these values, and the default tempo is also stated separately as 500000 microseconds per quarter. The copies can drift apart without anyone noticing. I want every part of the player to take these values from the one shared MIDI vocabulary, with no change in behaviour.

Today `FluidPerformance::SendMIDIPMSG` checks that `data1` and `data2` lie between 0 and 127. It then switches on `status & 0xF0` against file-local constants for note-off, note-on, program change and pitch bend. `kControlChange` is not defined among those local constants, so it must come in from some other header. Pitch bend is built as `data1 | (data2 << 7)`. The note-off exemption compares `(status & 0xF0)` a second time. `GetTempo` falls back to a local `kDefaultTempo` of 120.0 when there is no song. None of this is wrong in itself. The trouble is that the loader holds its own copies of the same values, and its 500000-microsecond default and this 120.0 agree only by coincidence of hand-writing.

The shared MIDI header already holds the status bit, the data bits and the masks, so that is where these values belong. I will add to it the channel message statuses, `kAllSoundOff`, the meta types, and the default tempo in both forms. `kDefaultBeatsPerMinute` is derived as `kMicrosPerMinute / kDefaultMicrosPerQuarter` rather than written out a second time. In this file I will qualify each use with `midi::` instead of adding a block of using-declarations the way the loader does. There are only a handful of uses, and the qualification makes clear where each value comes from. The shift of 7 for pitch bend is a fact about how two data bytes form a 14-bit value, not a byte value. I will keep it here as a named local constant, `kPitchBendHighShift`. I will compute `status & midi::kTypeMask` once into `type` and use it both for the switch and for the note-off exemption.

I need to check a few edge cases. `kDataBits` is 0x7F, which is 127, so the range check accepts exactly the same bytes as before. The shared constants are `std::uint8_t`, while the masked status is an `int`. The case labels convert cleanly, and 0x80 through 0xE0 keep their values. The derived default tempo is 60000000.0 divided by 500000, which is exactly 120.0, so `GetTempo` returns the same number. Unsupported types such as poly pressure still reach the default branch and throw "unsupported channel message". A refused note-off is still tolerated.

Other places need to follow. The loader should drop its local table and use the shared names. Its old `kKeyPressure` becomes the shared `kPolyPressure`, and its varlen limit becomes `kMaxQuantityBytes`. The smoke program and the sound test currently pass an unqualified `kControlChange` and `kAllSoundOff`. They should use the `midi::` versions and include the header. I still need to look at wherever those unqualified names are defined now, so that a leftover second definition does not linger or cause ambiguity.

The existing sound test already sends all-sound-off on all 16 channels and expects the song to fall silent, which covers the control-change path. I would also want a test that `GetTempo` with no song returns 120. Another should check that a data byte of 127 is accepted and 128 is rejected. A pitch bend with both data bytes set should be accepted and combined as before. A note-off for a silent note should not throw.